The screenshot test that walks the program's screens leaves out three places a person really reaches: a question reached again by going back, with the earlier answer still marked; the question asking whether to leave, opened from a question; and the shipped questionnaire's last question before the review. These need screenshots too. The driver also presses the main button's key faster than any person does. The program has a guard against a repeated key right after a screen change, and a too-fast press can be taken for a press meant for the screen that just went away. That makes runs flaky or wrong.

Today the example run goes from the long-text question (row 1) straight to credits with F1, then Escape and answer_all("1") into the review. The shipped run goes from its first question to the verdict in one screen, with answer_all followed by through_review. So going back, the leave question, and the shipped last question are never captured. The Driver's press() sends the key through xdotool and then tells the mirror, with no pause between presses.

The pacing problem comes from the program itself. It takes the main button's key, pressed again within kRepeatGuardMs of a screen change it made, as a press meant for the screen that is gone. through_review sends Return back to back, so it can hit that window. The mirror already needs a pace(Key) for the other harness, which sleeps until kRepeatGuardMs plus 100 ms after the last main key and only for Key::kMain. I call mirror_->pace(k) in press() just before xdotool, the same way Session::type does. Keeping the wait in the mirror means both harnesses share one rule, and other keys stay as fast as before. The run gets somewhat slower, but only on main-key presses.

For the new example screens, BackSpace from row 1 goes back to row 0, where the earlier answer should show as marked. Credits must now start from row 1 again, so that step presses "1" first and then F1. From credits, one Escape closes the credits and a second Escape asks about leaving. The flow state stays at row 1, which the table records. Return then probably declines the leave question, so answer_all("1") still carries the run into the review. That needs checking against the program before I trust the screenshot.

The shipped last question is awkward because the table is a constant, and the shipped questionnaire's length belongs to the loaded knowledge, not to the test. Hard-coding a row would break whenever the shipped content changes. So I add a to_last_question step, which shares the answer_all loop but stops at question_count - 1 instead of question_count. I also add a sentinel state, kLastQuestion, which play() resolves through a new Driver::last_row() when it compares states. I make the sentinel 1 << 20 so it cannot collide with a real row. It probably cannot collide with the k...State values either, since questions are the non-negative states and those values are probably kept apart from them. Afterwards the shipped verdict is reached by one "1" and through_review.

There are edge cases. With a one-question questionnaire, to_last_question presses nothing and the row is 0, which still matches last_row(). The loop keeps its guard that the state is a question row, so an unexpected jump out of the questionnaire ends it rather than spinning forever. When the state check fails on the sentinel, the message prints the raw table value rather than the resolved row. That is acceptable, but worth knowing when reading a failure.

The test should pin down that each step lands on the table's state: row 0 after BackSpace, row 1 with the leave question open, the review after Return and answer_all, and the real last row for the shipped run. Its screenshots should show the marked earlier answer, the leave question over the question, and the last shipped question. With pacing in place, repeated main-key steps should reach the same screens on every run instead of sometimes skipping one.